Exporting the log to a path that is a symbolic link goes wrong. The link itself is replaced by a plain file, and the file it pointed to keeps the old export. Users who keep a link to a shared or synced location never see the new contents there. Exporting to a legal but very long file name can also fail, because the save has to fit extra characters into that name. The export should land in the file the link names and leave the link in place. It should work for any valid file name, and the replaced file should keep its permissions.

Today `write_file_atomically` opens a fresh temporary file beside `path` with `O_EXCL` and `O_NOFOLLOW`, writes and fsyncs it, then renames it over `path`. rename acts on the directory entry, so when `path` is a symlink, the link is what gets replaced. The target file keeps the old data and the link becomes a plain file. The permission copy has a matching oddity: `stat` follows the link and reads the mode of the file that ends up untouched. The temporary name is `.{filename}.{8 hex}`. It is ten characters longer than the target's own name, so a name close to the system limit gives a temporary name that is too long, even though the target name is legal.

My plan is to resolve the chain of links myself before doing anything else. At each step I lstat the path. I stop when it is not a link, or when lstat reports ENOENT, because a dangling link should create the file it names. Otherwise I read the link and join a relative result onto the link's parent directory. I cap the walk at the kernel's usual 40 links and report ELOOP beyond that. I don't use `std::filesystem::canonical`, because it needs the final file to exist. It would also rewrite parent directories, which is more than I need. Writing straight through the link with `O_TRUNC` would give up the whole-or-nothing property that this function exists for.

Once I have the resolved target, the temporary file goes beside it rather than beside the link. That keeps the rename within one directory, and probably one filesystem. The permission stat and the rename both use the target. I'm also changing the temporary name to a fixed prefix plus random hex, `.tavilon-` followed by eight digits. Its length then no longer depends on the target's name, and the retry loop on EEXIST still avoids clashing with the user's files. The header comment for `write_file_atomically` needs to say that a link is followed and stays in place. Callers that build the path probably need no change, but they need a look.

Tests should cover the following. A link to an existing file stays a link, and the file gets the new text and keeps its mode. A dangling link creates its target. A relative link into another directory resolves against the link's own directory. A chain of links works, and a link cycle fails with the ELOOP message. A file name near the length limit exports correctly. No temporary files are left behind on success or on failure.